When a database dump is loaded, the check that every list in the Source lies inside the mapped region only looks at where each list starts. A dump whose list starts inside the region but whose count runs past its end is accepted, including one with the count raised to the largest value. That list is later read beyond the mapping. Such a dump should be rejected with the same "Dump List outside the Region" message as other bad lists, and nothing from it should be left behind. The dump tests should cover both cases.

Today InRegionOrAbsent takes a pointer and a count. It accepts when the count is not negative and, if the pointer is set, the region contains that pointer. If the pointer is null, it accepts only when the count is zero. The record size never enters the check, so only the first byte of each list is tested. The MonsterCR table already gets a last-byte check, written out by hand in SourceInRegion. The list macro gets nothing like that. The fix is to check the whole span, first and last byte, in one helper. Both the list macro and the MonsterCR check can then use it. The macro can pass sizeof(*s->list) as the record size.

The byte count has to be worked out in 64 bits: count times record size as int64_t. With a count of INT32_MAX and records larger than a byte, 32-bit math would overflow. It could then wrap to a value whose end looks as if it lies inside the region. When the span is empty, only the start needs to be in the region. That keeps a present but empty list valid, and it matches how MonsterCR with zero pairs behaves now. A null pointer with a nonzero count stays rejected.

In the test fixture, WriteDumpWithChars can only swap the Chars pointer today. It needs a count parameter as well, and it must restore CharsCount afterwards just as it restores Chars. Then I can write two more dumps, re-sealed with a fitting checksum so that only the region check can reject them. The first starts at TheSource.Chars and counts exactly one record past the region's end. I compute that count from REGION_BASE plus the image size, minus Chars, divided by sizeof(CharSource), plus one. That pins the boundary: one record over must fail. The second raises the count to INT32_MAX, which guards against overflow in the byte math. The outside and without_cr dumps keep passing the real count.

Both new dumps join the EveryWrongDumpIsRejectedAndLeavesNothingBehind table and expect "Dump List outside the Region\n". That shows they fail at the same point as a list that starts outside. The existing table entries should still pass, which confirms that the valid dump's lists all fit. That also needs checking: a real list that ends exactly at the region's end must still be accepted.